The reader's window procedure handles only window dragging and the "exit" button. Clicking a link under the pointer does nothing. Dragging inside the viewport does not move the page. The right button does not go back. The panel's "menu", "music", "help" and numbered music buttons do nothing when released. The mouse-versus-keyboard mode is tracked in a private input record and the page view never sees it. Pointer input should drive navigation and page scrolling like the keyboard does. Without that the reader is barely usable with a mouse.

Today the window procedure's mouse handlers only manage capture, track position and drag deltas, and move the window when the "move" element is grabbed. On press they set `viewportDrag` when the "viewport" sprite is hit, but nothing reads it. On release the only action is posting a quit message for "exit". Right-click falls through into the wheel case and just marks mouse mode. The mouse/keyboard flag lives in `input.mouseMode`. The new page view has its own `mouseMode`, `scrollHeld`, `hoveredLink` and `scrollFramesLeft`, and the navigation stack now exists. So this file has to talk to them instead of keeping a private copy.

The mode flag moves to `view_page_view().mouseMode`, in `mouse_event` and in both key handlers, so hover and focus drawing know which input is active. Key-up and left-button-up also clear `scrollHeld`, so a held scroll stops when the key or button that started it is let go.

When the left button goes down, I first check whether a scroll animation is running (`scrollFramesLeft != 0`). If it is, I swallow the press and return 1, so a click mid-scroll can't start a drag or follow a stale link. Otherwise I follow the hovered link before the panel gets the press. I call `view_select_hovered` with the current hover so selection matches what the user sees. Then I guard against no hover (-1), no document, and an index at or beyond `linkCount`. Then I zero the scroll frames and `nav_open` the link target with mode 1 to push. The hover index can go stale while documents change, so the bounds check matters. For a viewport press I also record the current entry's `scrollOffset` and `columnOffset`, or 0 if there is no entry.

Dragging the page happens on mouse move. For a two-column entry the column offset moves opposite to horizontal travel; for one column the scroll offset moves opposite to vertical travel. I thought about clamping here, but the page view already bounds the offsets when it draws, so I only write raw values. It does nothing without `viewportDrag`, a current entry, or a document on that entry.

Released panel buttons go through one name dispatch. "exit" keeps the immediate quit. "menu" pops with `nav_back` until depth 1, stops if a pop fails, and is ignored while a transition runs. "music" and "help" open their documents. "music01" to "music08" look up the skin's file for that number and open it only if the name is non-empty. The suffix check rejects anything longer or outside 1–8. Right-click now marks mouse mode and goes back, but only when no scroll or transition is running, and it resets focus first. The wheel keeps its old case and gets its own labelled body.

Tests should pin down several things. A press during a running scroll changes nothing. A hovered link with an out-of-range index opens nothing. A viewport drag in each layout moves the right offset in the opposite direction. "menu" unwinds to depth 1. "music09" and "music010" are ignored. Right-click during a transition does not pop the stack. Key-up clears both `mouseMode` and `scrollHeld`.